The conversion's messages are Japanese text written straight into the code and glued together with file names, so they cannot be translated or reworded without touching source. They should come from the program's resource texts instead, with names filled into placeholders, and the tests should still check the exact message shown.

Right now the conversion header holds char8_t constants such as kSelectExtensionOrFile, kOverwriteCaption and kChooseFolderPrompt. CompletionMessage and OverwriteQuestion join fixed Japanese fragments to baseName and targetExtension with nothing between them. The tests wrap these constants in CString, and the dialog code does so for kOverwriteCaption. The progress window's kCancellingText and the refused-files message are built the same way. Fragment joining ties word order to Japanese, so I move each string into a resource ID and load it with LoadText. Names get named placeholders such as name, ext and count, so a translation can put them wherever its grammar needs.

I keep small accessor functions, SelectExtensionOrFileText and the like, instead of calling LoadText at every call site. That keeps call sites short and gives the tests one thing to compare against. In these convert tests that means comparing MessageBoxTexts to SelectExtensionOrFileText() and no longer to CString(kSelectExtensionOrFile). The tests then check the loaded resource text, not a copy kept in the code. Every other user of the old constants has to switch as well. That covers OnConvert, ChooseDestination, RunConversion, the conversion-run test, the copy-progress tests and CCopyProgressDlg::OnCancel.